When two programs open the same sale store file at about the same moment, the constructor of SqliteSaleStore can fail with "switching to WAL". SQLite reports busy straight away, because the configured busy timeout does not cover this step. Opening the store should instead wait out a brief contention, up to the busy timeout the store already uses, rather than failing at once.

Right now the constructor prepares "PRAGMA journal_mode=WAL", steps it once, and calls Fail("switching to WAL") unless the result is SQLITE_ROW. Changing the journal mode needs the file to itself. When another process is opening the same file and holds it, SQLite answers SQLITE_BUSY immediately and skips its busy handler, so the configured busy wait does nothing here. A store opened next to another program therefore fails even though the contention would clear within moments.

I'll retry the step myself. Each attempt resets the statement, sleeps briefly with sqlite3_sleep, and steps again, but only while the primary result code, masked with & 0xff, is SQLITE_BUSY. Retrying stops at a steady_clock deadline set from options.BusyTimeoutMs, so this step waits no longer than the busy wait would have. That needs <chrono>. If prepare fails, I treat the step as SQLITE_ERROR and still fail. The check for "wal" or "memory" stays the same. A test should have a second connection hold the file briefly, then release it, and confirm that the open succeeds.